The URL helpers repeat the same small tests in several places: which characters may appear in a scheme, whether a "%" starts a valid two-hex-digit escape, and whether a byte is an ASCII digit. The copies are written differently each time, so they are hard to check against each other and can drift apart. The single-slash "http:/" and "https:/" case in password finding also depends on a prefix helper applied to the whole rest of the URL, not on the scheme itself. I want each rule stated once and used everywhere, with behaviour kept the same.

Right now the scheme-character rule (a letter, or after the first position a digit, "+", "-" or ".") is written twice. FindAuthority combines it into one condition that rejects a byte when it is not alpha and not "i > 0 and other". FindPassword scans with a long while condition that spells out '0' to '9' by hand. The escape test "i + 2 < size and both following bytes are hex digits" appears in both Encode and StrayPercent. ResolvePlainReference checks digits with explicit range comparisons, even though IsAsciiDigit already exists and is used elsewhere in the file.

I'll add two file-local helpers. IsSchemeByte covers the bytes a scheme may hold after its first letter. BeginsEscape answers whether the "%" at a given index opens an escape. In FindAuthority the loop becomes "first byte must be alpha, every other byte must be a scheme byte". That is the same rule as the old combined negation, only easier to read. FindPassword already requires an alpha at the start before it scans, so its loop can simply advance while IsSchemeByte holds. I thought about a single helper taking the position, but FindPassword already checks the first letter before its loop, so a plain byte predicate plus the explicit i == 0 check fits better. Encode and StrayPercent both call BeginsEscape. The bound stays i + 2 < text.size(), so a "%" in either of the last two positions is still treated as stray.

The one point that needs care is the single-slash case in FindPassword. Today it calls HasScheme on url.substr(start), which is the scheme plus everything after it. At that point I already know exactly where the scheme ends: colon marks the ':' that was found. Comparing the exact text between start and colon to "http" and "https" with EqualsIgnoringCase expresses the intent directly and no longer depends on how HasScheme treats what follows. I should still look at HasScheme to confirm the two agree for every scheme that reaches this branch. If HasScheme only matches a prefix, a scheme such as "httpx" could have been treated as http before and would not be now. That would be a behaviour change I want to know about, not one that slips in quietly.

ResolvePlainReference keeps its lowercase-only letter check for hosts, since that rule is stricter on purpose than IsAsciiAlpha. Only its digit comparisons switch to IsAsciiDigit, so the port and host rules stay exactly as they are. Nothing outside this file needs to change for these helpers. They stay in the anonymous namespace next to NeedsEncoding.

Edge cases to keep in mind: a scheme whose first byte is a digit or "+" must still be refused by FindAuthority. A URL where the colon is at position 0 still returns false before the loop runs. "%" followed by one hex digit at the end of the text, "%4", is stray, and "%zz" is stray anywhere. With keep_percent set, Encode still leaves every "%" alone.

Tests should cover these cases. Schemes like "svn+ssh://user:pw@host" and "a1.b-c://..." should have their authority found. "1abc://" should not. For FindPassword, "http:/u:p@h", "HTTPS:/u:p@h" and a non-http scheme with one slash should each give the password span they give today. StrayPercent should return the right index for "%", "%4", "%4g" and "%41x%". Encode should percent-encode those stray signs and pass valid escapes through.